In the print preview, scrolling and the Home/End keys leave stale drawing behind: the page is replayed at its new origin without first clearing what was drawn at the old one. Also, End computes its origin from the printer's resolution in pixels, not the tenths-based units that scrolling uses, so it jumps to a different place. Both should repaint cleanly and agree on units.

In TPreview::scroll the new origin is computed as offset / extent * 10 and passed through pixels(), so the origin is in tenths of the page extent. The Home/End branch of CheckKey instead calls pixels(0.8 * job->nHorzRes()) and the vertical counterpart, feeding a device resolution into the same SetOrg. That is a different unit, and End lands far past where the scrollbar says it is. It also depends on oDevice being a TPrinter; when it isn't, End silently falls back to origin 0. The fix is to express End as 8 tenths on both axes and Home as 0, matching scroll's convention. That drops the job lookup entirely. I keep the scrollbar loop as is.

Both paths call meta->Refresh(false), which probably means "don't erase". After the origin moves, the old image stays under the new one. I pass an empty Value() instead. My reading is that this makes Refresh erase before playing, but I need to check what TMetaFile::Refresh does with an empty argument. A test should press End and check that the origin is (8, 8), whatever the device is. It should also check that scrolling and Home/End erase before repainting.